When a public-transport line is deleted from the lines page, the line window (227) can still hold the deleted line, and the selection can still keep it as the edited or selected line. On its next frame, or on the next load, the window reads freed memory. Deleting a line should clear every window and selection reference to it, the same way a removed building already clears them.

Today CUserInt::ForgetObject unbinds and closes the building window, the measure-building window and the four car-park windows when their object goes. ForgetReferences clears the selected object and the selected junction. Nothing covers the line window or the selection's selectedLine and editedLine. The OPNV side deletes the line, and the active line and the net are dropped, but the UI side probably never hears about it. I'll add a ForgetLine on CZorOpnvHost that passes the line to the world's user interface through ForgetObject. There I'll add the line window to the bound-window loop, clear selectedLine in ForgetReferences, and call ForgetEditedLine when the edited line is the one going. Going through the one existing ForgetObject path keeps a single place that knows which windows bind objects, so I don't need a separate line-only cleanup. The deletion code in the OPNV module still has to call the host's ForgetLine before freeing the line. I need to check that.

In this scenario test I'll first check that choosing the line by its name binds it to window 227. After the line is deleted, I'll check that window 227 no longer holds it and that editedLine is null. The controller test should also show that forgetting an unrelated house leaves the line window and the selected line alone.